Starting the game takes longer than it should. The program is linked directly against the sound libraries (Qt Multimedia, libsndfile, PulseAudio), so the dynamic loader has to pull all of them in before the window can show, even though nothing plays until the first word is spoken. The sound libraries should load only when the first sound is needed, and the window should not wait for them. This should be guarded by a startup test so the direct dependency does not creep back in.

Today the startup tests check that the game starts with the right settings and ends cleanly on a signal. Nothing checks which shared libraries the process loads before it reaches main. The multimedia stack is probably linked straight into the executable. That means the loader resolves libQt6Multimedia and everything under it (libsndfile, libpulse) during startup, and the first paint waits on code that only sound uses. The fix is to move playback into a module that is loaded on demand, at the first sound. The build setup then has to change so the executable no longer lists those libraries as direct dependencies. That part still needs a careful look at the build files and at wherever the player is constructed.

To pin this down without relying on timing, I use the loader's own trace. I run the game with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into a temporary directory. Then I read the per-pid file, named ld.<pid>, until it contains "transferring control". That line marks the point where the loader hands control to the program, after all link-time libraries are loaded. At that moment I send SIGTERM and wait for the process to finish. The test asserts that libQt6Widgets is in the log, which shows the trace is real. It also asserts that none of libQt6Multimedia, libsndfile or libpulse appears.

Edge cases: if the trace never reaches that line within 10 s, I print the tail of the log so the failure can be understood. I kill the process before asserting, so a failed check does not leave it running. The game folder is a single picture, so no sound is requested during this window anyway. Once playback runs through the loaded module, the player tests that relied on fixed qWait pauses can instead check that the delay timer is inactive. They should also measure that a word or completion does not fire before its delay.